The outage list, and the dialogs that open from the main window, take the whole Monitor frame even though they use only a small part of it. That ties them to the full frame and makes them hard to build or test on their own. They should depend only on the narrow dialog-facing part of the frame.

OutageListController holds a Monitor reference as frame_, and so does CMonitorDlg, while the Qt and Win32 outage dialogs, runOutageListDialog, and the FrameUi methods createMainDialog and showOutages take one as a parameter. Each of these reaches the full frame type when it probably needs only a few calls. I narrow them all to DialogFace. The header keeps only a forward declaration, and the .cpp includes app/DialogFace.h instead of app/Monitor.h. I leave createTrayIcon and createAboutBox taking Monitor, because they are outside this slice.

I still need to check that every call OutageListController makes on frame_ is declared on DialogFace. I also need to check that Monitor implements DialogFace, so that existing callers still convert. The FrameUi overrides in QtFrameUi, WinFrameUi and RealDialogsUi must all change together or they stop overriding.

While I am in QtFrameUi, I also pass in a Clock. That removes the SystemClock::instance() call in createResponseGraph. Tests should build the outage controller and the main dialog against a fake DialogFace with no Monitor present.